Closing a reply window, whether with "送信中止" or the title bar, throws away anything the user has typed and not sent, with no warning. The reply window should ask about unsent text before it closes. When the session is ending it should keep that text without asking. Attachments should be kept with a saved draft and restored with it.

At present, BackForm's closeEvent refuses to close only while m_sending is set. Anything else closes straight away, so whatever the user typed is lost. The attachment field is a plain QLineEdit, and the drafts panel never sees the attached paths. I will make BackForm implement the shared UnsentText interface, the same as WriteForm, and override settleBeforeExit(bool ask). That gives the application one way to settle every open reply at exit. closeEvent will also ignore the close when m_drafts->settleUnsentText(Before::Closing, ...) declines. It passes !sessionEnding, so the user is asked in a normal close and not when the session ends. The settle logic stays in DraftsPanel, where the draft store already lives, rather than each form keeping its own copy.

One case needs care. openAsReply fills the reply from the viewer, and that text is not the user's own writing. It must call markSettled, or every reply the user opens and then dismisses would prompt. For attachments to travel with drafts, AttachText becomes an AttachmentBox. DraftsPanel::Controls then gets two lambdas: one reads paths() and the other puts them back through attachments::restore.

Tests should check four things. Closing an untouched reply asks nothing. Closing after editing asks, and a cancel keeps the window open. When the session is ending, the text is kept without a prompt. The attachment paths survive a save and reload of the draft.